The field tests read badly because of how things are named. The table's entry type, `field::Field`, repeats its namespace. The link enum `field::Link` and the type masks `NUMERIC` and `BIGTIFF_ONLY` do not say what they mean. The read step is called `ReadFile`, which sounds like a plain file read but actually reopens the written TIFF and checks every field against the table. These names should be renamed so that each says what the thing is. Behaviour must stay exactly the same.

In the read-back code, each pass over `field::fields` binds an entry as `const Field &f`. That covers `CheckFields` and the unknown-field warning handler; `RereadUnknown` takes one as a parameter. `Compare` takes a `Field` too. The write, query and disk-check code does the same, and so do `ValuesOf`, `DiskCount` and `ShapeValue`. `Run::refused` holds `const Field *`. The shared header pulls the name in with `using field::Field`. Spelled out in full, this reads as `field::Field`, which says nothing. What the type holds is a field's definition: its tag, home, allowed types, count rule and values. So I rename it `Definition`. I rename `Link` to `LinkTarget`, because its values name the directory a link points to. I rename the masks `ALLOW_NUMERIC` and `ALLOW_BIGTIFF_ONLY`, since they are allowed-type masks. I rename `ReadFile` to `ReadBack`.

Adding a second alias and keeping both names would be less churn. But then two names would mean one thing, so I replace the old ones outright. The declarations in the field namespace header probably need to change in the same step. The compiler will catch any spot I miss, because the old names stop existing. I also need to update the call in `FieldTest`, which joins `WriteFile` and the read step, and the `using` declaration in the shared header. In this file, the longer `Compare` signature has to be wrapped across two lines.

Nothing about behaviour should move. `WasRefused` still compares by address. `CheckEntry` still strips the BigTIFF-only types for classic TIFF. The NOTYPE special case in `CheckQuery` still matches the all-numeric mask. The existing field test, run for each layout, should pass unchanged in both its query and non-query modes. That is the check: same output, same files left behind on failure.